After an intro video such as op.avi finishes or is closed early, the game's own screen should be presented whole again, with every pixel exactly where the game drew it. That must hold on both paths out of a video, because otherwise menus and play are shown wrongly after every cutscene.

Video playback already has a test that frames show in order and that the last frame closes the video. Nothing yet checks what the renderer presents once the video is gone. The likely cause of the problem is that presentation state set up for the video survives its end. That could be a target area, offset or scaling meant for the frames. If only one of the two exits resets it, the other path leaves the game drawn shifted or cropped. I would rather put the restore in the single place both exits pass through than fix each caller, and I still need to look at how close_video and the natural end reach teardown.

The test should run both cases in one loop under SCOPED_TRACE. Each case plays op.avi, steps once, optionally calls close_video, then keeps updating until flag_video clears. Then it clears the display, puts one 0x1234 pixel at (10, 200) and presents. The check is that exactly that pixel comes back and that its left neighbour (9, 200) stays 0, which catches a one-pixel shift.